The command layer that the Qt bridge and the stage's HTTP routes both use is currently a set of loose Portuguese-named headers under the shell's comandos/ directory, reached through quoted relative includes. The palco routes include shell internals just to get the window shell and the JSON depth guard. That layer should become its own core library with English names and its own namespace. Every consumer, starting with the web bridge that serves each window's page, should include it by module-qualified angle-bracket paths, so the boundary between shell, stage and core is explicit and each can be built and tested on its own.

PonteWeb is the object each window's page talks to over the web channel. Today it takes a TabelaComandos and a JanelaShell, both in namespace shell, and reaches them through headers like "comandos/janela_shell.h" and "comandos/json_profundidade.h". In invocar it refuses argument text that json_fundo_demais flags, naming k_profundidade_json in the message. Then it parses the text, looks the command up with procurar, and either answers directly through despachar or, if the command is marked assincrono, dispatches it on the global thread pool and answers back on the main thread through a QPointer guard. responder turns a Resposta into the resposta signal using ok, valor and erro. abrirLink forwards external links to janelas_.abrir_link.

The need is structural, not a bug. The command table, reply type, window-shell interface and JSON depth guard are shared by the shell and by the palco routes. The routes currently write shell::json_fundo_demais and hold a shell::JanelaShell just to emit an event. Moving these into a nucleo library with English names (CommandTable, Command, Call, Reply, WindowShell, Json, json_too_deep, k_max_json_depth) gives palco a dependency that does not run through the shell. In the routes the event side seems to be a separate EventEmitter with emit_event. I could keep Portuguese aliases in shell for a transition, but that leaves two vocabularies alive. A clean rename with using-declarations at the top of this file keeps the body readable without scattering nucleo:: everywhere. In the header I qualify fully, because using-declarations there would leak into every includer.

Inside this file the work is mechanical. Includes become <shell/qt/ponte_web.h>, <nucleo/json_depth.h>, <nucleo/window_shell.h> and <shell/links.h>. The method renames are procurar to find, despachar to dispatch, assincrono to async, falha to failure, valor and erro to value and error, and abrir_link to open_link. Behaviour must stay identical. The depth check still runs before parsing, malformed JSON is still rejected, the user-facing Portuguese error strings stay word for word, and the async path still captures args by move along with the call and the table pointer. The QPointer check on the main thread stays untouched. link_externo stays in shell, since it is a shell policy.

Other consumers have to move with this file: the PonteWeb header, JanelaWeb with WindowOptions fields like title, frameless, min_width, width and page, and exists instead of existe. The palco routes also need updating for AssetMatch and resolve. The build probably needs include paths rooted so the shell/, palco/ and nucleo/ prefixes resolve. I still need to check where WindowShell and Json are declared once command_table.h is included, so the header compiles on its own.

Tests should pin down that renaming changed nothing observable. Over-deep arguments must yield a failure mentioning the depth constant before any parse. Malformed JSON must fail with the same message. Unknown commands must fail synchronously through dispatch. Async commands must answer after the worker finishes. If the bridge is destroyed before that, no emit may happen. On the palco side, the too-deep body must still return 400 with its message.